The SIMD-versus-scalar consistency test for packed colour conversion only checks widths that are even. Odd widths such as 17, 33 and 49, which force a one-pixel tail after the vector blocks, are never exercised. Odd widths need coverage so that tail-handling bugs in the SIMD paths show up.

ExpectEqualToScalarOnEverySize walks a fixed table of sizes. For each size it runs three patterns from a seeded std::mt19937 and compares every version against scalar. Every width in the table is even: 16, 176, 352, 320, 48, 18, 34, 40, 8, 2. Some of these are not multiples of 16, so a partial tail is already tested, but the case of one odd pixel after a full vector block never is. Odd widths are where packed-format loops most often read or write one pixel too far, or skip the last pixel.

I'll add 17×4, 33×6 and 49×2. Each is one past a multiple of 16, so a single leftover pixel follows one, two or three full 16-wide blocks. The heights stay small to keep the test quick, and the even rows still reach the row-stride logic. The seed and pattern loop stay as they are, so the test stays deterministic. If any SIMD level fails on these sizes, that points to a real tail bug to fix in the kernel, probably in a file I haven't changed yet.